Declaring arguments costs more than it needs to. Every call that adds an argument to a command takes the declaration by value. When the caller builds the declaration in place, that is an extra move, and for a named declaration it may mean an extra copy. Adding arguments should cost no more than the caller's own declaration requires. Existing calls must keep compiling unchanged.

Today `Command::arg(Arg arg)` takes its parameter by value. So does the templated `arg<T>(Arg declared)`, which returns an `ArgHandle<T>`. A temporary built in the call becomes the parameter itself and is then moved into storage. In the templated form it passes through one more by-value parameter first. `Arg` carries strings and vectors, so each move and copy has a real cost in a hot declaration path.

I'll make the main overloads take `Arg&&` and add `const Arg&` overloads that build a copy and forward it. That way a temporary moves once and a named declaration is copied exactly once. I'm choosing this over a single forwarding template because the template would change the overload set and confuse the `arg<T>` spelling. The out-of-line definition has to change to the `Arg&&` signature to match. `check_handle_type` and `id()` still read the declaration before it is moved.

Tests should cover three things. Chained `.arg(Arg(...))` calls must still compile. A named `Arg` passed to both forms must remain usable afterward, which shows it was copied. Handles must still type-check.